When a kind of translation is saved through "Nowy rodzaj" or "Zmień rodzaj" with a reference document, its row and its template Data/Szablony/<Id_Jezyk>.doc are not written as one piece. A kill, crash or power loss at the wrong moment can leave a new row with the old template, or the other way round. A copy that fails, for example on a full disk, should also store nothing at all. The platform file layer needs to let callers make the copy whole beside the target first, and put it in place later as a separate step.

Today `CopyFile` does everything in one call. It opens the source, uses `fstat` to check that it is a regular file (EISDIR for a folder, EINVAL for anything else), and optionally refuses an existing target. It then copies through `copyToTemp`, renames the result into place (that seems to be what `attempt` does) and syncs the folder. For the kinds dialog this is too coarse. The copy has to exist in full before the database transaction commits, so that a failed copy can still abort the save. The rename has to happen only after the commit, and it is recorded in the pending-file journal as a "szablon" entry, so that a start can finish it when the row did commit. One call that copies and renames at once cannot sit on both sides of the commit.

So I am splitting the operation in two. `CopyToTemporary` runs the same open-and-check as `CopyFile` and then `copyToTemp` against the target. It returns the temporary's decoded name, or an empty string with `reason(err)` placed in `error`. `RenameOver` calls `::rename` on the temporary over the target and then `syncFolderOf`, so the new name survives a power loss. Because `copyToTemp` builds the temporary beside the target, the rename stays in one folder and replaces the template in a single step. I am moving the open-and-check into a shared helper, `openRegularFile`, rather than copying it, so both entry points report folders and special files the same way.

The fiddly part is errno. The helper has to save the error before it calls `::close` and set errno again afterwards, because `close` may overwrite it. In `CopyToTemporary` I read errno right after `copyToTemp` and before closing the descriptor, for the same reason. An empty source or target reports ENOENT in both new functions, as `CopyFile` already does. The other platform implementation and the shared header probably need matching declarations; that still needs a look.

Tests should pin down several things. Copying a folder to a temporary reports the EISDIR reason. The temporary lands beside the target and holds the whole source. The target stays untouched until `RenameOver`, which replaces it and leaves no temporary behind. `CopyFile` should behave as it did before. The kill-point tests for "new kind" and "change kind" cover the whole path: after a kill before the commit or between the commit and the rename, the kind keeps either its old row and template or its new ones, and unfinished copies are cleared while the user's own look-alike files stay.